When a query's answer arrives late, the late-rows callback only learns the name of the first column. Code that cleans up rows read late needs to name every column so it can delete exactly the rows it read. Both late callbacks and ordinary results should give the names of all columns, in order.

Today LateRows hands over a single string, which Send fills with ColumnNameOf for column 0. ColumnName on the component likewise gives one name at a time. The navigator form deletes voice rows by the first column with a "<=" bound on the identifier. That is wrong once a counter restarts and hands out an identifier again, because a later call's row then falls under the bound. To name each row exactly, the caller wants its identifier plus the next two columns. So it needs the column names from a late result too, where it cannot call back into the component for the result.

I'll change LateRows to take a vector of names and add ColumnNamesOf, which loops over mysql_num_fields and reuses ColumnNameOf. I'll also expose it as ColumnNames on the component so the late and the normal paths give the same names. A null result, or a missing mysql_num_fields, should give an empty list. Every LateRows caller has to change its signature. Tests should check the order and count of names, and the empty case.